The check boxes and group box on the main window look wrong. They come out with the platform style's indicator size, label spacing and frame, not the compact look the dialog template was laid out for. As a result the controls crowd or overflow their dialog-unit rectangles. They should look like the original dialog's controls.

Right now CreateControl makes a plain QCheckBox and a plain QGroupBox for those kinds. Both take the application style's metrics and drawing. The geometry comes from the dialog template via dialog units, so the native indicator size and label gap won't match the boxes the template expects. A themed group box frame and title placement won't match either. I don't want to change the app-wide style, because that would touch every other widget. Instead I'll give check boxes a shared proxy style, DialogControlStyle(), that only overrides the indicator metrics (13) and the label spacing (3). Radio buttons get the same override for later use. The group box needs its own etched frame, with the title cut into it, so a small QGroupBox subclass, CGroupBox, with its own paintEvent fits better than more proxy overrides. The proxy is created once, parented to qApp and held by a QPointer, so it is recreated if the application goes away between tests. The title must still paint greyed when disabled, and an empty title should draw only the frame.

The control-list test compares class names, so control 1073's expected class becomes CGroupBox. Focus policy and the clicked-only handler stay as they are. Other tests touched alongside probably deal with QString printing and the timezone, and are unrelated to the look.